The module-programming journal does not record the chain a module belongs to. Journal lines need three more trailing fields for the chain, so each record shows which chain the module was in. Old records with no chain must still format and parse cleanly.

Today FormatJournalRecord puts the module name in the sixteenth field. It follows the record id and comes before ten fields that say how the module was programmed. The test ModuleFollowsTheRecordIdAndComesBack checks the line's tail by expecting the module name, then ten commas, then a newline. After that it parses the line back with ParseJournalLine. I am adding three chain fields after the ten programming fields. When they are empty, a record with no chain now ends in thirteen commas instead of ten. The format and parse code elsewhere still needs a look to confirm the new fields are placed at the end. That placement keeps existing field positions stable for readers of older lines.

In the test I only need to change the expected tail to thirteen empty separators and say in the comment why. The round trip through ParseJournalLine should still give back the module "ТВН 2520/17" and the result kJournalOk. That pins down that empty chain fields do not disturb the fields before them.